The table view still lays out its public interface in terms of the engine's old hooks. It has capitalised method names, a separate second-stage deal setup, and wording about "flights". Now that the engine only reports events and the view plays them back as steps, the header should describe what the view does.

The header still declares FirstInit, resetGraphics, DealGraphics2, DrawDealDeck and ShowStatus. These are entry points shaped by the old TableView interface, which the engine called straight into. The implementation now records each event as a step and plays the steps in order, with moves as QVariantAnimation runs and pauses on a single-shot timer. A separate "prepare the Deck spot after the reset" call probably has no reason to be public any more. I'll rename to layOutTable, redrawTable, redrawDeck and showStatus, fold DealGraphics2 into the redraw, and reword the pace comment to speak of moves and pauses, to match the new vocabulary.

Every caller of the old names needs updating. That probably means MainWindow and settings handlers, which I still need to check. Whatever DealGraphics2 did must now happen inside redrawTable, or deck flights after a background change will start from a stale spot. A test should change the background mid-hand, then draw from the Deck, and check that the move starts at the deck position.